Older Umbrello XMI files give a class's package as a `package="..."` attribute on the class element, not by nesting the class inside a package element. Today such classes are imported with no package. They should be placed in the named package so the class list matches the model.

Today `classElement` gives every class `context.package`, which is only set by walking into package elements. `scan` never looks at a `package` attribute, so an older Umbrello file's `<UML:Class package="legacy" …>` at top level comes out with an empty package. I record the attribute in `Attributes` and use it only when the class has no enclosing package, so real nesting still wins. An empty or missing value leaves the class packageless. I create the package through `collector_.addPackage(kNoPackage, name, nullptr)`. I still need to check that this reuses an existing package of the same name rather than making duplicates. The inner context keeps `context.package` as it is.

Other XMI dialects might use a `package` attribute differently. So the behaviour sits behind a reader flag, default off, that only the XMI 1 reader turns on. The old-Umbrello test expects "Ledger" under "legacy" and "Free" with no package.